The stage-3 boss's wing images are sized too small, at 256×256, so the wings cannot be drawn at their real scale around their pivot. They need canvas dimensions large enough to hold the full wings and their mirrored placement. That lets the boss's parts render properly alongside its new dedicated look.

In the image table, kLooks lists 3boss_wing01.png and 3boss_wing02.png as 256×256 kSprite entries. Elsewhere the stage-3 boss is moving off the generic Enemy and Blade looks onto a dedicated Stage3Boss painter, with one part index per image: 12 and 13 for the wings. The test for glows fading out before the cell edges is also gaining the blade, wing and core images. At 256×256 there is no room to place a wing around a pivot far from the centre. So I am raising both wing entries to 1024×1024 and recording the pivot, (300, 800), and its mirrored form, (724, 800), in a comment beside wing01. That matches how the blade02 pivot is noted.

Only the size changes. The kSprite kind stays, and the blade and other stage-3 entries keep their dimensions. The mirrored x is 1024 − 300, so the pivot comment must stay in step with the width. The wings now need to pass the glow-fade test. That means their painted content has to fade before the edge of the larger cell, and a test should check that.